A reminder time stored in the preferences that no clock can show, such as hour 25, hour 24, a negative hour, minute 60 or minute 99, is not handled sensibly today. The notification manager does not treat it as the first launch's 08:00; it can end up as midnight or as a rolled-over time. When either part of the stored time is invalid, the whole time should fall back to the first launch's 08:00. Reminders should still be scheduled for the usual window, and valid edge times such as 23:59 should be kept exactly.

The data-driven test for reading stored settings, storedSettingsAreReadAsTheyAre, has a single "out of range" row: enabled true, hour 99, minute -5. It expects hour 0, minute 0 and 13 pending requests. So today an impossible time is allowed to come out as 0:00, which means a reminder at midnight. The test body also checks only how many requests are removed and pending after reschedule(), not when they fire. A wrong hour or minute in the triggers would therefore go unnoticed, as long as the count matched.

What I want is a plain rule: if the stored hour is outside 0–23 or the stored minute is outside 0–59, the time becomes the first launch's 08:00. The manager must not clamp the value, wrap it modulo, or keep the half that is still valid. Hour 6 with minute 99 gives 08:00, not 06:00. Hour 24 with minute 30 gives 08:00, not 00:30 or 08:30. Carrying a bad minute into the next hour is also wrong, so minute 60 must not turn 11:00 into 12:00. Falling back to the default is the only choice that gives a time the user might actually expect, because it matches what a fresh install would show. The reading code in the notification manager still needs a look. I need to see exactly where it checks the range, so that validation happens once, before scheduling.

The test becomes storedSettingsAreRead, since values are no longer read as they are. The single row turns into six: hour 25, hour 24, negative hour, minute 99, minute 60, and a negative minute paired with hour 99. Each of them expects enabled true, 08:00 and 13 pending. The "edges" row at 23:59 stays as it is and still expects 14 pending, which shows that the upper bounds are inclusive and valid times are kept. The "wrong type" row stays as well. It expects reminders disabled, so nothing is pending, and the new per-request check has nothing to look at there.

The important addition to the test body is a loop over the center's pendingRequests() after reschedule(). For every request, it compares trigger.hour and trigger.minute with the expected values. That pins down what actually reaches the notification center, not just the value the manager parsed. If the pending count stays 13 while the trigger times are wrong, the test now fails.